The download tab offers no way to browse for the save folder. Users must type the path into the save-folder box by hand. They want a button beside that box that opens a folder picker, starting from the current or last-used folder, and fills in the chosen folder.

The messages header holds the prompts the download engine shows, such as kFolderNotFound and kBaseTagQuestion. It has nothing suitable to title a folder-picker dialog. The engine is gaining a handler for the save-folder button. That handler calls host_.dialogs.ChooseFolder with a title, so I need a Japanese title string that fits the others: "フォルダの指定". Keeping it in this header, instead of writing a literal in the handler, keeps all user-facing text in one place and lets it go through Message() like the rest.

The handler starts from the trimmed edit text and falls back to run.LastSaveFolder. If the user cancels or picks nothing, it leaves everything unchanged. It also appends a trailing '/' and updates both the edit and LastSaveFolder. The tab layout needs the btnHTMLPageSaveFolder button wired in. A test should stub ChooseFolder. It should check that the title passed is this constant, that the start folder falls back when the edit is empty, that cancel leaves state alone, and that the slash is appended only once.